Several on/off settings are still treated as integers. The list sort switch is compared and assigned as 0/1, and the date-stamp, aspect-ratio and bilinear flags are handled the same way. Each of these is a plain yes/no choice, so the code that reads, writes and checks them should use true/false. That way the intent is clear, and no value other than on or off can slip in.

Right now the AnimationListWindow sort test treats `lst.sort` as an integer. It asserts it starts at 0, expects 1 after one click of the sort button and 0 after the second, and seeds a fresh window with 1. The settings file parses the value from `Sort=ON`, and other sections such as `cst.dtmSat`, `cst.dtmObs`, `cst.aspRat` and `PsSettings::prjBln` follow the same pattern. These switches are probably declared as int in the settings structs, which is why 0/1 comparisons still compile. I plan to make them bool. Keeping them int and simply checking for nonzero would leave room for values like 2, which mean nothing for a switch. The profile reader and writer still need a look to confirm they already map ON/OFF onto a bool target. The existing BoolAndIntTargetsAgree test suggests both target kinds are supported.

In the window test, the checks become EXPECT_TRUE and EXPECT_FALSE on the setting, and the reopened window gets `true`. The rest stays as it is: the button's checked state, the line order {0,1,2} versus {1,2,0}, and the caret following its image to row 2. Callers that did arithmetic on these ints, or compared them to 1, need to be checked. The load/save round trip of `Sort=ON` should now yield true, and the date-stamp dialog's Cancel should leave `dtmSat` false.